The "save changes?" question shown before New, Open or Exit only offers Yes or No. An operator who wants to back out cannot: the command goes ahead and the layout may be lost. Save also replaces an existing file without asking. The question needs a Cancel that keeps the program and the layout as they are. Save should ask before replacing a file that is not the layout's own.

The fake prompts class in the tests records questions and answers them from a list of bools. Its askYesNo returns false once that list is empty. offerToSave treats a No as "go ahead without saving", so an Escape or a closed box can only mean No. The real dialog in QtPrompts is built from Yes and No buttons only. I want a three-way question, askYesNoCancel, that returns an Answer enum. offerToSave will return false on Cancel. I'm keeping askYesNo, with a Warning icon, for the new replace-file check in saveStep. I don't want a bool pair or a separate cancel flag, because an enum keeps one queue of answers in order.

So the fake keeps a single answers list of Answer values. Both calls record their question: askYesNoCancel with the Critical icon, askYesNo with Warning. An empty list gives No for the first and false for the second. askYesNo counts only Answer::Yes as yes. A test should check that Cancel (Escape) keeps both the layout and the program, and that moving about the ticket is not counted as an edit, so Exit asks nothing. Tests that expect a replace question need to queue two answers in order.